The config-record fuzz harness accepts any JSON that config_from_json reads, without checking that the accepted text is a single object or array with only white space after it. Trailing content after the record, or an embedded NUL byte that a parser could stop at, would go unnoticed. The harness should reject both, and its header comment should say so.

Today record() seals and reopens the JSON, then reads it with config_from_json. On a refusal it checks that the message does not quote the canary. On success it writes the Config back with config_to_json and checks the round trip. Nothing asserts that the accepted text was only one container. A parser that stops after the first value, or at a NUL, would accept input with unread content after it, and the round trip would still pass, because only the parsed part is compared.

The reply and enrolment harnesses are getting the same guarantee, so I am using the shared helper fuzz::is_one_container. It rejects any NUL byte and requires the last byte that is not white space to be '}' or ']'. I place the check right after the error branch returns, so it applies only to accepted records. The header comment also needs a line stating that a record that reads is one object or array with nothing after it. The fuzzer then pins this down: any accepted input with a NUL, or with trailing bytes whose last byte that is not white space is not '}' or ']', fails the check.